When a picture name points at nothing usable, the error message is often vague. A loop of links, or a name with nothing there while the same name plus an extension is a folder or device, gets no explanation. Users should be told what actually stands there.

Today `not_a_picture_file` only describes what the name itself leads to when `resolve` finds no file. That covers a named pipe, or a link to a device such as /dev/null. If nothing stands at the exact name, it returns none. A name that is a loop of links probably also falls through, because following it fails rather than reaching a non-file. Yet `resolve` probably also tries the name with extensions. So when "pics/ann" has nothing but "pics/ann.jpg" is a folder, the user gets no hint at all.

I want two outcomes. The first is a "loop of links" wording. The second is a fallback: when nothing stands at the name itself, report what stands at the first of the extended names that has something there, and give its path. I check in the same order `resolve` uses, so the message matches the file that would have been picked.

Tests should pin several cases. A link loop gives the loop wording. A bare name with only an extended folder gives "leads to pics/ann.jpg, a folder". A real file at the bare name wins over the extended names. A name with nothing anywhere still gives none.